Today the configuration image and the user's language preference sit together in one global, gAll, and the model, band and channel helpers work on that global without being told so. The language choice should live apart from the radio image, and the helpers should say which image they change. This keeps tests and callers clear about what state they touch.

Right now the tests set gAll.LanguageIndex and gAll.LanguageName to switch to Chinese, and SelectModelBand only gets a code, band text, band code and a flag, so it works on gAll without saying so. Language is a user preference. It does not belong to the radio image, and keeping the two in the same struct means any image reset or reload could touch the language too. I am moving the language fields into gSettings. The helpers (SelectModelBand, SetChannelField, DecodeChannel, ChannelInUse, NewImage, WriteDataFile) will take the image object as an explicit first argument, and the tests will pass gAll.

Every test that changes the language has to write to gSettings instead. Where a test used to call LoadMessages(gAll.LanguageName), it should now call the reload routine that reads the current settings. This test file does not call it directly; its dialogs probably pick up the language when they open, which I still need to check. The Chinese-title tests should still pass after the move. That shows the language is really read from the new place and not from a stale copy left in gAll.